With the file-sync option on, a flush forces each written file to disk one at a time. At the end of phase one, only the overflow file is forced. The new pages that phase one wrote into the other files stay unsynced and still carry their "written" marks. I want every file written since its last sync forced to disk together in one step, at the end of phase one and on a normal flush.

Today, when not in phase one, dio_flush walks the file table. For each entry flagged FILE_WRITTEN it opens the file and calls commit_file when OPT_SYNCFILES is on, then clears the flag, so the syncs run serially. In phase one, dio_flush skips all of this. o_flush then opens and commits only t.ov_file and clears only its flag, so the data and key pages phase one wrote are not forced together with the overflow file. I plan to put the logic in one dio_commit_written(first, end) that both callers use. dio_flush passes the whole table. o_flush marks the overflow file as written and passes [0, ov_file + 1). Each caller returns its result. The batch goes through a new commit_files call taking an array of descriptors. It returns the first failure.

One catch: calling dio_open on one file can close another to make room, and that close synchronises it. So I open every written file first. Then I collect descriptors only for entries still open, meaning status 'o' and desc >= 0. Flags in the range are cleared even when the option is off, the same as before. In o_flush the overflow commit now depends on OPT_SYNCFILES, so I need to check whether commit_file already applied that option itself. Tests should cover a phase-one flush with the option on, confirming every written file is committed and cleared, and a case with few free descriptors that forces evictions.